The random-games shortcut test has an unbraced `if` whose body is a single `EXPECT_EQ` assertion macro. Because such macros expand into their own conditional code, this form can draw ambiguous-`else` warnings and reads as fragile. The test's behaviour should stay exactly the same.

In AgreeWithTheBoardOnRandomGames, the check that judgedScore matches Evaluate() only runs for non-castling moves, under `if (m.Castle == CastleNone)` with no braces. EXPECT_EQ is a macro, and test-framework assertion macros usually expand to their own if/else or switch scaffolding. A bare `if` around one can make some compilers warn about an ambiguous `else`, probably under -Wdangling-else. It is also easy to break later by adding a second statement. Wrapping the one assertion in braces fixes both and leaves the logic as it was.

I would not reshape the loop or move the condition into the assertion. The streamed message with the key and the move text should stay as it is. Nothing else in the test has to change. The other assertions around it are unconditional. The existing run should keep passing with the same checks: score equality only for non-castling moves, legality agreement for every move, and in-check agreement for every legal move.